UI strings are looked up by bare integer ids everywhere: the process picker, the report window, the main window and the custom profile dialog. A call like LookupText(23) says nothing about which text it fetches, and a wrong number compiles without complaint. Calls should name the string they want, so that mistakes are caught at build time and the code reads clearly.

In the picker, CreatePickerGadgets fetches the search label, the search placeholder, the "user apps only" checkbox text, the two column headers, and the Select and Cancel button captions as LookupText(19), 126, 20, 21, 22, 23 and 24. The report window, the main window helpers and the custom profile dialog do the same with their own numbers. Nothing ties a number to its meaning, and any int is accepted. I want a scoped enum of named ids, such as TextId::Search, TextId::ColumnProcessName and TextId::Cancel, with LookupText taking that type. A scoped enum is better than plain named integer constants because a stray int or a Gadget number then cannot convert into a text id. Each enumerator has to keep the value its number had, or every lookup shifts.

This reaches beyond the picker. Helpers in the main window such as WidthOf, Label and SizedLabel take an int id and need to take TextId. The loops over profile and dock-stat labels need to iterate TextId values. The benchmark's OpenPickerList uses the same column lookups. The emoji test loops over ids 0 to 511, which no longer works with an enum. It should walk each language's string block and report the entry's id instead, which probably means a way to read a block's entries. The test should still check that TextId::Select, the "✓ Select" text, has no emoji.